When the glasses service stops sending mid-call, the client gives up after a fixed 60-second quiet period. That failure is reported as though the user had cancelled, so callers probably drop it silently instead of showing an error. In the same way, a connection that breaks after the status line, a redirect loop or a proxy failure can be taken for an ordinary HTTP answer. Such failures should surface as transport errors, with a clear "did not answer in time" message for stalls. The quiet period should be configurable so tests can shorten it.

Right now `GlassesAPIClient::request` sets `setTransferTimeout` from a file-local 60-second constant. When that timer fires, Qt ends the reply with `OperationCanceledError`, the same code a real abort produces. `TransportError::isCancellation` keys purely on that code, so a stalled call looks like the user backed out. I'll tell the two apart by checking `m_abortHandle`. If the handle exists and is cancelled, it really was our abort. Otherwise a cancelled reply means the idle timer fired, and I'll throw a new `TransportError::timedOut()` carrying `TimeoutError` and a translated message. The same spot also needs to catch network-level errors when a status attribute is present. The current code only looks at `reply->error()` when there is no status. A connection that dies mid-body, a redirect loop or a proxy failure would then probably be judged on its status alone. Qt groups these network- and proxy-level codes below `ContentAccessDenied`, so anything strictly between `NoError` and that value becomes a `TransportError`. Content and protocol errors are left to the existing status path.

For configurability, I'm moving the 60 seconds into a public `defaultIdleTimeout` and passing `idleTimeout` through the constructor as the last defaulted argument, so existing callers still compile. `AppState` builds clients in three places: the session, `runSignIn` and `pollUntilComplete`. They should all go through one `makeClient` helper that reads the value from `Platform`. That means `Platform` gains an `idleTimeout` field, and `FakeDesktop` needs a matching knob to feed it.

Tests should cover three cases. A server that accepts a request and then goes silent, with a short idle timeout, must produce a `TransportError` with `TimeoutError` whose `isCancellation()` is false. Cancelling the handle mid-call must still produce a cancellation. A connection dropped after the headers must surface as a transport error, not as an API result.